The hardware test suite for the camera's UVC extension unit does not cover the commands that make the camera restart. These are turning the microphone off, turning HD mode off, and the factory reset. After each one the camera drops off uvcvideo and comes back. Nothing checks that it returns on the same port with the same id, or that the setting really took effect. The preview test's teardown is also shaky: it can delete the worker while its thread may still be running, or delete it twice. We want both covered reliably on real hardware.

The suite already sends vendor commands through UVCExtensionUnit and reads them back. That works for commands where the device stays attached. Three commands are different: SetMicEnable(0), SetHDMode(0) and ResetDefaults() make the camera re-enumerate. A plain set-then-get would either fail or hit a stale handle. So I want one test that loops over those three. Each iteration opens the unit, sends the command and calls ReleaseUvc(). It then waits with waitFor until cameras() is empty, using 30000 ms, and then until exactly one camera is back, using 60000 ms. It compares that camera's id with m_camera.id, retries openExtensionUnit for up to 10000 ms, and reads the values. I use a table of name/lambda pairs so the three stay symmetric, and the name labels each QVERIFY2 so a failure says which command caused it. Checking per step by comparing the name is crude but readable.

What a step should pin down: after "microphone off" GetMicEnable returns 0, and after "HD mode off" GetHDMode returns 0. Factory reset has to undo everything the earlier steps and vendorCommands changed. Mic and HD mode go back to 1, and HDR and mirror go back to 0. The order matters because the reset comes last and cleans up after the two disabling steps, which leaves the device in factory state for whatever runs next. I should probably make sure the test order in the class keeps vendorCommands before this one.

In the preview test, today's teardown calls thread->wait inside the !finished branch and deletes worker there, then waits again unconditionally. The comment notes that a worker which never opened its input ends without workFinished. The worker's end probably quits the thread through a queued call on this thread's event loop. A blocking thread->wait starves that loop, so the wait can simply time out. Deleting the worker while the thread still runs it is wrong, and if the worker is already gone a raw delete would be a double free.

Instead I keep the quit() in the !finished branch but replace the blocking waits with waitFor on thread->isFinished(), which spins the event loop, and fail with a clear message after 30000 ms. I guard the worker with a QPointer and delete alive.data(), so a worker that already destroyed itself is not deleted again. The thread is deleted after that. The existing assertions on the picture count and stopped stay as they are.